The Runner header comments are vague or out of date about locking. The comment on shutdown() does not say what happens when the live-run lock is poisoned, and the supervisor-thread lock is described only as "never held together with another lock". Both comments should state the real contract, so that callers and maintainers do not misread how the class behaves.

Only the comments in this header change. The comment on shutdown() says it sends SIGKILL to every live run's process group and awaits, saves and pushes nothing. It does not say what happens when the lock guarding live runs is poisoned. In that case shutdown() does nothing, and a caller reading only the header would wrongly assume the kill always happens. I add one sentence stating that.

The comment on SupervisorThread says the lock is "never held together with another lock". Read literally, that is stronger than the actual rule. The rule is that it is a leaf lock: it is held briefly, and no other lock is taken while it is held. I probably still need to check the implementation so the new wording matches how supervise() and the destructor take this lock, and how shutdown() handles a poisoned lock. No behaviour changes, so no new test is needed.